Many screens build their labels the same way: a transparent background, a font, and a text colour, each set one after another by hand. This repetition invites drift, so every screen should get such labels from one shared place and behave the same.

In this file, MakeLabel creates a ui::Label for a frame and then sets a clear background colour, a bold system font at the given size, and a text colour. The same four steps are repeated in cell helpers, captions and named labels across many screens, though the order of the setters changes and some also set alignment or text. Other places that need such a label now use a shared helper in widgets/ScreenParts.h that takes a frame, a font and a colour, with optional text. I want this file on that helper too, so I include the header and make MakeLabel return a call to it.

I keep MakeLabel as a thin wrapper rather than changing its callers, because its size-to-bold-font signature is local convenience. The result should be the same label as before. That assumes the shared helper sets only these properties and applies nothing else, such as alignment. I still need to check that. A test should pin down the frame, font, text colour and clear background of a label made this way.